The statistics window recounts everything on every refresh: the figures plus every chart's per-value counts and histograms, even though only one chart is on screen at a time. On large catalogues this makes each refill of the main window slow while statistics are open. A refresh should count only the figures and the chart being shown. Any other chart should be counted when the user first picks it, and kept until the next refresh.

Today refresh() starts a fresh read transaction, calls db::ReadCatalogueStats for the whole scope in grouped passes, commits, and then shows the figures and the chart. Every refill of the model pays for all charts. I want the header to carry a per-chart "counted" flag, held as a std::vector<bool> sized to StatsCharts(). refresh() clears the stats and the flags, reads the figures, and counts only the current chart. showChart() counts the selected chart on demand if it is not counted yet, then draws. So drawing moves into its own drawChart(), and the transaction handling moves into a read() helper that wraps one step. On error that helper rolls back, empties both the stats and the flags, redraws, and rethrows.

I don't keep the refresh's snapshot open for later charts, because that would hold a transaction open for as long as the window is. A chart counted later may therefore see newer data than the figures did. That is acceptable because every change this program commits is followed by a refill, which counts afresh. countChart skips the query when the figures found no records, but still marks the chart as counted. stats() now documents that uncounted charts are empty, and isCounted() exposes the flag for tests. A test should check that after refresh only the shown chart is counted, that switching charts counts and fills the new one, that earlier charts stay as they were, and that a refill resets the flags. A separate test should confirm that the per-part reads agree with the grouped passes.